When the folder background cannot be taken from the chosen folder, the picture loaders just fail or quietly fall back, and the user is never told why or what is shown instead. The loaders should be able to report, in words that fit into a sentence, what is wrong with the folder or its picture, and which fallback file was displayed. That way the user can be given one clear line of explanation.

Today loadPicFile, LoadPicture and LoadFolderBackground return only a bool. Whether the folder is missing, holds no .jpg, .gif or .png, or has a picture that will not decode or upload, the reason is lost at the spot where it is known. I plan to add optional std::string out-parameters that default to nullptr: why on all three, and shown on LoadFolderBackground. Existing callers then keep compiling, and the header needs <string>. I prefer filling the text where the failure happens over logging inside the loaders or returning an error code. Only that spot has the specifics, such as the errno from opendir, the decoder's own message and the name of the bad file, and the caller wants one line it can assemble itself.

There are edge cases. When ChooseRandomImageFile fails, I reopen the folder to tell "missing" apart from "empty". The Folder wrapper has to capture errno at construction, fall back to generic wording when errno is zero, and lowercase the first letter. DecodePictureFile also needs a why parameter, which still needs a look. LoadFolderBackground must clear both strings when the folder's own picture loads, and leave shown empty when no fallback loads. The test should start both strings as "stale" and check the reason substring and the shown path for every case.